The scan-client dialog and the user-chooser dialog each look up the same users columns (Uid, Pid, UserName, Ip) by hand and build each user choice entry with their own copy of that code. The two copies can drift apart. I want one shared way to find those columns and add a user from a cursor row. Both dialogs must still load and sort users exactly as they do now.

Today TFrm_ScanClient::LoadUsers resolves Uid, Pid, UserName, Ip and Onlined with SlicedRead::field once per statement. It then returns a per-row lambda that reads the uid, text, ip and pid from the cursor and calls UserChoices::add with them. TFrm_UserChose::LoadUsers does nearly the same for the four common columns. The duplicated part is tied to UserChoices, so it belongs there. I'm adding a small Fields struct that resolves the four indices in its constructor, and an add overload that takes a cursor and a Fields. Missing columns then fail the same way they do now, through SlicedRead::field, which per the header comment raises DbError. Each dialog keeps resolving its own extra column: Onlined here, PName in the chooser.

In this file the row lambda no longer keeps the id in a local. It sorts the row into m_sel or m_all by calling m_choices->uid(row) after the add. That should be the same value, since the overload casts cursor.integer(fields.uid) to qint32 just as the old code did. The pid lookup goes through fields.pid, and the image rule is unchanged: 0 when Onlined is nonzero, otherwise 1. Fields is captured by value in the lambda, which is cheap because it holds four ints. A test should load users with some of them preselected and check that each lands in the right list with the right department name and image. It should also check that a statement missing one of the four columns still raises an error.